Several test files each carry their own private copies of small helpers that list a folder's files in sorted order, read a file's whole text, or count a folder's entries. These copies should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

This test file defines filesIn, which collects a folder's filenames through std::filesystem::directory_iterator and sorts them, and contentsOf, which streams a file into an ostringstream. Another test file has the same two functions verbatim. Two more files each define fileCount, which only counts directory entries. I am moving filesIn and contentsOf into the shared TempDir support, next to openFileCount. The header gains their declarations and <vector>, and the source gains <algorithm> and <sstream>.

I considered also adding fileCount there, but filesIn(...).size() already answers that question. So I am dropping fileCount and changing its callers to compare against unsigned literals such as 0u and 1u, which avoids sign-compare warnings. Here I only delete the local definitions. I still need to check that this file includes the support header, and that no other translation unit defines its own file-scope contentsOf or filesIn that would clash with the shared ones. The existing tests exercise both helpers well enough, so no new test is needed.